The two loopback test helpers, the hostile file server and the HTTP proxy, each carry their own copy of the same thread plumbing. Each one starts a thread, creates a TCP server on it that listens on localhost, reads back the port, and on destruction tears down the sockets on that thread before quitting it. The copies are identical and easy to let drift apart. Shutdown order also depends on a hand-written destructor in each class. I want that lifecycle written once and shared by both helpers. Their public behaviour, start(), port() and baseUrl(), must stay the same.

Today HostileFileServer owns a QThread, a context QObject moved onto that thread, a QTcpServer pointer and a cached port. start() runs the thread and does a blocking queued invoke that creates the server, connects newConnection to onNewConnection, listens on LocalHost port 0 and records the port. The destructor does another blocking invoke that deletes the context's children, then quits and waits on the thread and deletes the context. LoopbackHttpProxy repeats this line for line. The duplication is the whole problem.

I will move it into a small LoopbackThread member that owns the thread, the context and the server. Its start takes a callback that receives the QTcpServer, and it exposes port() and context(). Each helper's start() then becomes a single call forwarding to onNewConnection(server). onNewConnection pulls pending connections from the server it is given and parents sockets to m_Loop.context(), so the m_Server and m_Context fields go away. I considered a common base class instead, but composition keeps the two helpers' own interfaces untouched and needs no virtual dispatch.

The delicate part is destruction. The hand-written destructors go away, so the member order decides when the thread stops. Socket handlers touch m_Mutex, m_Behaviours, m_Requests and m_Sent from the loop thread. So m_Loop has to be declared last, which makes it destroyed first and stops the thread before those members go. I will leave a comment saying so in both headers. LoopbackThread's own destructor has to keep the old order: delete the children on the thread, then quit and wait. It should also cope with start() never having been called. The headers stop including QThread and include the new header instead, and the QHostAddress and QMetaObject includes leave the server source. The proxy source still includes QHostAddress, probably for its own use, so that needs a look.

Existing tests exercise both helpers and should keep passing. The things to hold are a nonzero port after start(), an unchanged baseUrl format, and clean teardown while connections are still open. Separately, I am moving the duplicated package-header builders in two test files into a shared packageHeaderClaiming(directive, size).